The desktop-watch tests never exercise awkward file names. Nothing checks that a file with a 255-character name, or one whose name ends in a dot, is counted as created. Nothing checks that deleting a file and making it again under the same name counts as no net change. These cases should be covered, and test folders holding such files must still clean up afterwards.

The table of cases in the DesktopWatch test covers creates, deletes, renames and moves, each with its expected count, but it stops short of edge names. I want three more cases. The first creates a file whose name is 255 'n' characters, through d.file, and expects +1. The second creates "dot." with CreateFileW, CREATE_NEW and a \\?\ prefix on d.path(), because only a literal path keeps a trailing dot; it asserts the handle is valid and expects +1. The third deletes a.txt and recreates it, expecting 0, which pins that delete-then-create under one name nets out instead of counting twice.

Adding the trailing-dot case breaks cleanup. TempFolder's removeTree calls DeleteFileW on the plain full path, and Win32 normalization strips the trailing dot, so "dot." would never be removed and its directory would be left behind. Prefixing \\?\ to full in the file branch fixes that without special-casing dotted names. It probably relies on full already being absolute, since \\?\ turns off normalization. The directory branch keeps its existing handling, and whatever removeTree does to remove the directory itself still needs a look, in case a literal form is needed there later.